Tabbing through a data-bound edit box without typing in it currently writes its old text back to the field. That wipes out anything another program stored since the record was read. Also, after a failed write, the box should show what the field actually holds. Neither should happen.

Right now TQZFieldDataLink::UpdateValue writes whenever the link is usable. It assigns Value and calls UpdateData, which posts. Leaving a box the user never touched still posts the stale value it read earlier, and that overwrites a change another program made to FUN_NOME. The fix is to skip the write when the incoming value equals Value. That stops the write at its source rather than trying to work out whether the box was edited. When a Post fails, UpdateData already cancels so no pending record lingers. But the box keeps showing the rejected text, so after Cancel I also set Active and call DataChange to reload the control from the field, then rethrow.

The existing failed-write test should additionally check that the box text reads "N" again. A new test should update FUN_NOME externally, enter and leave an untouched box, and then confirm that "OUTRO" survives and the dataset is back in dsBrowse.